The test for how the status line shrinks to fit a terminal width only checks each line against a loose pattern. The level meters match any mix of lit and unlit cells, so a meter showing the wrong level, or lit in the wrong place, still passes. Nothing pins down the 100-column layout either, a width between the full line and the abbreviated one. I want each width checked against the exact text it should print, level meters included, with a 100-column case added, so layout or meter regressions fail loudly.

Today ShowsTheMostThatFits runs each width through std::regex_match against a raw-string pattern. The 200-column pattern accepts any run of # followed by any run of dots inside L[...] and R[...]. The narrower patterns accept any six or four characters drawn from # and dot. That proves the cell count but says nothing about how many cells are lit or in what order. The failure message prints the width and the actual line, which helps, but only once something fails. Working out the exact expected strings means each meter's fill is nailed down for the Typical() status. I'll note the levels and what they mean in a comment (4000 and 9000, about -18.3 and -11.2 dB, 10 and 12 of 16 cells at full width) so the fill counts aren't magic.

I'm switching to plain EXPECT_EQ on full strings instead of tightening the regexes. Every character of these lines is deterministic for a fixed PlayStatus, so a pattern adds nothing but escaping noise. The width in the failure message is enough context because gtest already prints both strings. That also lets me drop the <regex> include. The new 100-column case should show the title without the [2/3] index. It should keep the clock with tenths, use the short o/p/r and speed/bpm forms, and show two ten-cell meters lit 6 and 8. The 80-column meters should be 4 and 5 of 6, and the single four-cell meter at 60 and 40 should show 3 lit.

Alongside this, the player now keeps an empty title as empty on the track. It falls back to the file name only when building the status. The "from" line prints the file name rather than the whole path. The status-line expectations here use a real title, so they shouldn't depend on that. The paused case below keeps its existing checks.